The sequence-update benchmark runs the settlement step and the journal step only once, on a month of `n` records. That gives one absolute time per step, which says nothing about how the step scales. A step whose cost per record rises as the month grows looks the same as one that is merely slow. I want the benchmark to show how each step's time grows with the size of the month, and flag when that growth is worse than linear. I also want to see how much memory each step uses at its peak, so large months can be judged before they reach users.

Today `benchSequencia(int n)` builds a month of `n` settlements. It times the dialog's settlement step and a single MERGE statement, best of three each, and checks that both give the same codes. At the end it calls `benchDiario(n)`, which times the journal step on `n` lines. Inside, the journal result is folded into the return value through `benchDiario(n) && iguais`. Each best time lives in a local `qint64` and is only printed, through `report` and the step/statement ratio. Nothing outside can compare two sizes, and nothing records memory.

One measurement cannot tell linear work from a cost per record that rises with the month, for example a cache that stops holding the month or a look-up that scans. The cheapest signal is a ratio. I run each step on a tenth of the month and on the whole month, then divide the times. Linear work gives roughly ten. I put the target at 12 rather than exactly 10, to leave room for fixed costs and noise. The printout shows the ratio beside the target, and I let whoever reads it judge. A hard fail would make the benchmark flaky on loaded machines.

Structurally, I split the settlement part into its own `benchLiquidacoes(int n, qint64 &melhorPasso)` and give `benchDiario` a `qint64 &melhor` out parameter. Both keep their best-of-three loops and reports. `benchLiquidacoes` returns only its own code-equality check. A new `benchSequencia` then runs settlements small then large, and journal small then large. It prints a growth line for each step that succeeded and returns both results combined. I could have looped inside one function over two sizes, but every size needs a fresh `ProgramFolder` and connection anyway. Calling the per-size function twice reuses that setup as it is. `benchSequencia` is probably referenced from elsewhere in the bench harness, so it keeps its signature and stays outside the anonymous namespace. I merge the two anonymous namespaces into one that closes just before it.

For memory, I reset the peak with `zeraPicoMemoria()` before each timed loop and print `picoMemoria() >> 20` as MB after the report. I am assuming these helpers exist in the bench headers with those meanings, and I need to confirm that. The peak covers all three rounds, which is what matters, since the best round is not necessarily the one that allocated most.

Edge cases come next. The small size is `std::max(1, n / 10)`, so a tiny `n` never builds an empty month. This is also why `<algorithm>` is needed. On a small month the best time can be 0 ms, so the ratio guards against division by zero and prints 0.0 instead. If a small run fails, `&&` skips the large one, and the growth line is suppressed. That avoids printing a ratio against a never-set zero. When the growth lines are printed, the out parameters have already been set to the best time, not left at -1, because the loop always runs three times. I also update the header comment so it says each step also runs on a month a tenth as large.

To verify, I would check several things. The benchmark should still report "same codes: yes" at both sizes. `PR_DIARIOCONTABILIDADE` and `CONDIA_TCE` counts should match the generated lines at both sizes. The growth lines should appear only when both sizes of a step pass, and the overall return value should still fail if either step's check fails.